Several organizer test sources do not match the project's formatting style. Some class declarations run too long on a single line, empty class bodies are written as `{}` instead of `{ }`, and aggregate initializers that overflow the line are wrapped by hand in different ways. Every time the formatter is run over these files it rewrites them, which adds noise to unrelated reviews. The test files should be brought into the formatter's canonical layout, with no change to what any test checks.

In this timeline-editing test file, the fixtures OrganizerTimelineEditingMove and OrganizerTimelineEditingTrim each derive from OrganizerTimelineEditing and from a ::testing::WithParamInterface specialization. Both are declared on one line that sits exactly at the column limit and would run past it with a `{ }` body, and both end with an empty `{}` body. The "TheSelectionTogether" MoveCase in the INSTANTIATE_TEST_SUITE_P list is wrapped by hand across two lines. The formatter would rewrite all three spots, so the file is not stable under formatting.

The fix is to apply exactly the layout the formatter produces instead of inventing a new one. For the two fixtures, that means breaking after the first base so the second base lines up under it, and writing the body as `{ }`. The overlong MoveCase goes one argument per line, because it no longer fits on a single line. The other MoveCase entries already fit and stay as they are. This is whitespace only: no base class, no field order and no parameter value changes. The companion test files get the same treatment. That covers OrganizerInspectorEditsRelink, OrganizerOverlayEditingHits, the plain TestWithParam fixtures, and the long raw-string lines. They need to be formatted together so the whole test tree stays clean.

There is no behavior to add a test for. What matters is that the suites still compile, that every case keeps its name and values, and that running the formatter again leaves these files unchanged. A formatting check in CI would probably be the right guard against drift, but whether one exists still needs a look.